Log lines gathered for a combined write now wait on a timer before they go out, so a server that is killed loses a whole timed batch. Lines should instead be written once the current turn of the event loop ends, with comments and names saying so.

Today the main program hands `clsLog::writeInBatches` a request that queues a `QTimer::singleShot` of `kLogBatchMs` on the app. The lines therefore sit for that delay, and the last batch is lost if the process is killed. I'll drop the timer and have the request queue `flushWaitingLines` directly with `Qt::QueuedConnection`. It is still one write and one check of the file's name per flush, not one per line, but now the flush happens once per turn. I'm not tuning the interval because any delay keeps the same loss window.

The names and comments have to follow. `writeInBatches` becomes `writeAfterEachTurn`, in `clsLog`, its callers and the test fixture. In this class, the header comment of `OpenLogFile` talks of "a little later" and "per batch", and `FlushRequest` says only "soon". Both should say the flush comes when the writing thread's event loop turns. `deferWrites` keeps its name. The promises that each write holds whole lines only, in order, and that an empty request goes back to writing at once stay as they are. The test should still pin down the flush-request count, the order of the lines, and that waiting lines are written first on switching back.